The vevezo command line talks to users in two languages. Some messages, like warnings and the check count, are in Chinese. Usage errors, parser complaints and the "no display" message are English, and each command prints them in its own format. I want every error and usage message worded and shaped the same way across commands and in the same language, so the output reads as one tool.

In `Open`, a bad `--size`, a wrong positional count and a missing display each call `std::fprintf` with a hand-written English string. Each then returns `kExitUsage` or `kExitFailed` directly, and the usage line is repeated inline. `Check`, `Render`, `Print`, `Info` and `Parse` do the same. `TellWarnings` and the `--db-file` error print Chinese. The cause is that every call site formats its own text, so wording, prefix and language drift. Qt's `errorText()` is also English.

I route everything through shared helpers. `Tell` prints the "vevezo: TEXT" line. `UsageError` tells an optional text and then the localized usage, and returns `kExitUsage`. All texts move into a message table, so `Open` uses the window-size and no-display messages from there. Exit codes stay the same: 2 for usage errors, 1 for the missing display. Qt's parser text is English, so its common cases are mapped: unknown option, missing value and unexpected value. Any other text falls back to Qt's wording. Tests should pin down exit codes and stderr text for a bad `--size`, a wrong argument count, and running offscreen with no `--screenshot`.